The PNG decoder keeps its own private limit on how far Deflate can expand a file, and it uses that limit to refuse decompression bombs. TIFF strips and tiles compressed with Deflate need the same limit. Both decoders should share one definition so they cannot drift apart in what they refuse or accept.

Right now `PngReader::read` works out the stored row size: width times channels times bit depth, rounded up to bytes, plus the one filter byte. It multiplies that by the height. If the result is more than `maxInflateRatio * data.size() + inflateSlack`, it refuses the file before allocating anything. The constants are 1040 and 1 MiB, and they live in this file's anonymous namespace. The new TIFF bounds code checks each Deflate strip against the bytes that strip holds, so it needs the same Deflate ceiling. Copying the numbers there would let the two drift. Instead I move the bound into a shared codec-bounds header as a function of the compressed byte count, and the PNG check calls it with `data.size()`.

The comparison stays strictly greater-than, and the check still runs before anything is allocated. The shared bound should keep the same ratio and slack so PNG behaviour does not change, and I need to confirm that. The comment should also say why the whole file is the right input: PNG image data is one Deflate stream. Tests should pin down both sides of the bound. The hostile tiny files must still fail. A real frame near 1000:1, like the nearly black Deflate TIFF, must still convert.